When a multipart/signed message is checked, the part taken as signed is not always the part the mail engine shows. If a header carries two Content-Type (or Content-Transfer-Encoding) fields, the search keeps the last one, while the engine goes by the first. The search also assumes the signature is always the second part, so messages from mailers that put the signature first are read backwards. A good verdict must only ever cover the text the reader actually sees, so the search has to read each message the way the engine does.

Today ReadHeader unfolds each field and hands it to `finish`. Any field starting with "content-type:" overwrites `h.contentTypeLine` and `h.type`, and any "content-transfer-encoding:" overwrites `h.encoding`. So the last occurrence wins. The engine takes the first, so a header with two Content-Type fields can be read as multipart/signed by us and as plain text by the engine, or the reverse. Find then takes `parts[1]` as the signature and decodes its body as the payload, and takes `parts[0]` as `signedBytes`, whatever the order.

For the header, I add two flags, `typeSeen` and `encodingSeen`, so only the first field of each kind is recorded. I considered rejecting any header with duplicates outright. But matching the engine's first-wins rule keeps ordinary messages working and puts both readers on the same text. I also pass the Content-Type line through WithParamSeparators before storing it, and take the main value from that stored line, so the later GetHeaderParam lookup of "protocol" reads the same line. Its exact behaviour on odd separators still needs a check.

For the order, only when the type is multipart/signed, I read the first part's header. If its type is a signature type, or equals a non-empty `protocol`, the content is the second part. The signature range is then `parts[1 - content]` and `signedBytes` comes from `parts[content]`. The S/MIME-or-OpenPGP choice still looks at `protocol` and at the signature part's type, now whichever part that is. The encrypted branch keeps `content` at 0, so it still takes its payload from the second part. Messages with fewer than two parts still return early, and any parts after the second are ignored here. Content shown beside the signed part has to be caught elsewhere, probably as a partial verdict, and the reader should also compare what it shows with the signed bytes.

Tests should pin several cases. "Content-Type: text/plain" placed before a signed message must give no secure layer. A signature-first message must yield `signedBytes` of exactly "Content-Type: text/plain\r\n\r\nsigned text", a payload of "SIG", and a good verdict. The usual signed message must still verify as good and not partial.